The lifting executor's multi-level inverse and the completed executor's multi-level inverse each carry their own copy of the rule for where each level writes its output, including moving the finest level's inputs out of the caller's room. The two copies can drift apart. The rule should live in one place so both executors share it.

Today `LiftingDwtExecutor::multi_idwt_into` picks each level's output inline. At level 0, if `room.size() >= length`, it moves `details` into `buffers.levels[0]`. When the view has exactly one detail level, it also moves `current` into `buffers.levels[1]`, and then it writes into `room.first(length)`. Otherwise it takes `first(length)` of `buffers.result` at level 0, or of `buffers.levels[level % 2]` at coarser levels. `CompletedDwtExecutor` repeats the same branching with `approx` in place of `current`. I want one shared helper, `level_output`, in the header that already holds `moved`. It is a template on the span element type, so it fits both callers, and it takes the approximation and details spans by reference so that rebinding them after the move still reaches the caller.

The behaviour must not change. A test should pin the single-level case, where the approximation lies in the room, and a multi-level case where only the details move. It should also pin the fallback to `buffers.result` when the room is too short. Both executors need to give the same results as before.